The upcoming mount command keeps many LUN readers open in one long-running process, and two things get in its way. First, each reader starts its worker threads as soon as it is built, so a process that opens its readers and then forks into the background loses those threads in the child. Second, every reader owns a private chunk cache sized from its own byte budget, so memory grows with the number of LUNs. Readers built before a fork should still work in the child, and several readers should be able to share one cache budget without ever seeing each other's data.

Today `LunReader::Pool` starts all its `std::thread`s in its constructor, and `LunReader` builds its pool in its own constructor. Threads do not survive `fork`: only the forking thread exists in the child. A daemon that opens its readers, checks them, and then detaches keeps `Pool` objects whose workers are gone. The queue and condition variable are still there, so the first `Read` that hands work to the pool would probably wait on its latch for tasks that nobody runs. The cache is the nested `LunReader::Cache`, one per reader, sized as `options.cacheBytes / kChunkSize` chunks and keyed only by chunk number.

For the threads, I start them on the first call that actually has tasks, guarded by a `std::once_flag`, and the constructor only records the count in `m_count`. I considered a `pthread_atfork` hook or a public "restart" method, but both put the burden on every caller and are easy to forget. Deferring the start means any reader is fork-safe as long as it has not yet read in parallel, and that covers the daemon case. A pool of zero threads still works, because the once-lambda simply creates nothing. The destructor joins `m_threads`, and if the pool never started that vector is empty. `m_count` and `m_started` are declared before `m_threads`, which keeps member order sensible.

For the cache, I lift it out into a public `LunCache` that callers can create once and pass through the reader's options as a shared pointer. If none is given, the reader makes its own from `cacheBytes`, so existing callers see no change. Two readers must not collide on chunk numbers, so the key becomes the owning reader's address plus the chunk index. The hash multiplies the chunk by a large odd constant and XORs in the pointer. I could have had each reader draw an id from a counter instead, but the address is already unique while the reader is alive, and that is the only time its entries are useful.

The address key raises one edge case: a reader can be destroyed and a new one allocated at the same address, and the new reader would then read stale chunks belonging to a different LUN. So `~LunReader` calls `Forget(this)`, which walks the LRU list and removes that owner's entries from both the list and the index. This scan is linear in the cache size, which is acceptable at destruction time. The LRU behaviour, the rule that chunks with lost bytes are never stored, and the early return when the capacity is zero all stay as they are. Only the key type changes.

Other work goes with this. The header needs the `LunCache` declaration with its `Key`, `KeyHash` and `Entry`, and `Options` needs the cache field. The mount command has to build one cache and hand it to every reader it opens. Its code and registration are elsewhere and still need a look to make sure it does this.

Tests should pin down the following. A reader that forks before its first multi-threaded read returns correct data in the child and does not hang. Two readers sharing one cache, over different LUNs with overlapping chunk numbers, each get their own bytes. After a reader is destroyed and another is created, the newcomer gets no hits on the old reader's chunks. A shared cache never holds more chunks than its single budget allows, and the hit counter in `Stats` still counts per reader.